The "Database Security" password dialog only sets a password for the table. The table's contents are still written to disk in readable form. Users who protect a table with a password want the option to have the file itself encrypted with that password, so its texts cannot be read from the bytes on disk. The dialog should offer this choice ("Encrypt the file with this password"). It should start ticked for a table getting its first password or one that was already encrypted. It should also say plainly that an encrypted table opens only in QeL Desktop and its qel tool.

Today frmSetPassword has two line edits, Text1 and Text2, and two click labels in row 2 for Save and Cancel. begin() clears both fields, the stored password and result_. It then returns at once if passwordEnabled_ is set; otherwise it falls back to the no-password sentinel. Save() sets result_ and password and accepts the dialog. Nothing records whether the caller should encrypt, so the save path has no way to know the user wants it.

The password is entered in this dialog, and the key would be derived from that same password. So I am adding the choice here as a checkbox, not as a separate menu command or a second dialog. The checkbox and an explanatory note each span both columns in new rows 2 and 3, and Save and Cancel move down to row 4. The caller knows whether the table is new to passwords or was already encrypted, so it sets encryptByDefault. begin() applies that to the box each time the dialog opens.

begin() resets encrypt to false before the early return on passwordEnabled_, so a cancelled dialog never reports encryption. Only Save() reads the checkbox into encrypt. The header documents that encrypt is never used with the sentinel; I still need to check the sentinel path after that early return to confirm it leaves encrypt false.

The header needs the new members. The save-as and save code probably needs to read encrypt. An existing test that expects the classic password file must untick the box. A new test should check that:
- the box starts ticked;
- the saved bytes begin with the encrypted-file header and do not contain the cell text;
- a later Save asks nothing;
- reopening goes through the password prompt, with a wrong password refused and the right one accepted.